The axis arrow tool's editor form caps its Length, Size and Width boxes at 0 to 100. A tool read from a file, or set in code, can hold larger values, such as a 200-pixel arrow or a 150-pixel head. When the form opens, the boxes show clipped numbers, and values above 100 cannot be typed. Worse, editing can write the clipped number back over what the tool really held. The form should show and accept every value the tool can hold, so that opening and editing never loses data.

Today the constructor builds all three up-down edits with MakeUpDownEdit(..., 0, 100). Every number typed into an up-down edit is either run through WithinUpDownRange (as TypedUpDownNumber does after reading the text) or read from the up-down's position. So anything past 100 is brought back into range before it is stored. An up-down also probably clamps its position to its range when the form loads the tool's value, so a length of 200 would show as 100 and could be written back that way. The cause is only the narrow range. The binding rule itself behaves correctly.

I will set the range of all three boxes to match what the tool can hold. The tool limits its values to AxisPixelLimit, the most an axis can draw, and that limit lives in chart/engine/axes/ChartAxis.h, so I include that header. I use -limit to limit rather than 0 to limit: the tool does not forbid negatives, and a file may give any value, so the form must not quietly change one. The alternative is to drop the up-down and read plain text, but then the form would lose the shared rule that every typed number stays within a range the property accepts. The Position box keeps its existing range; I leave it alone here.

A test should set a length of 200, a head width of 150 and a size of 120, then reload. It should check that the edits show those values, type 250 and 300, and confirm the tool stores them and the edits keep showing them. It should also check that a huge head width set on the tool is held to AxisPixelLimit, which ties the form's range to the tool's own limit.